Several physics source files each carry a private copy of the same number-to-text routine for script error messages, and the object creator also has its own "shortest exact" variant. The query file formats numbers inline, and the compound-body creator repeats the "not a finite number" refusal instead of sharing the creators' check. The copies can drift apart, so the same bad value could be reported differently depending on which Lua function received it. I want one shared way of writing numbers and one shared non-finite refusal, while keeping every message's wording and digits exactly as they are today.

In the object-creation file there are two file-local helpers. `numberText` prints a float with `%g`, which gives six significant digits. `exactText` tries 6 to 9 significant digits and stops at the first text that `strtof` reads back as the same float. The second one exists so that a value just past a limit is not printed as the limit itself. `checkInRange` and `checkVertexRange` use it for the offending value and `numberText` for the limit. `noMass` uses it for the density. Everything else, including negative density, negative friction, non-positive sizes and radius, and the segment-length refusal, uses `numberText`. The compound-body file has its own identical `numberText`. The query file's `finiteField` builds the same text by hand with a local buffer and `snprintf`.

The real problem is duplication, not a wrong message. Three places spell out `%g` formatting separately. A fix to one, for example switching some message to exact digits, would not reach the others. The compound file's `requireFinite` also builds by hand the same "object '<name>': <what> is <value>, not a finite number" text that `PhysicsWorld::checkFinite` already produces. The only reason it cannot call that function is that `checkFinite` is private.

I plan to move both formatters into one small world-level header under a `numbertext` namespace, as `plain` and `exact`, and bring them in here with using-declarations so the call sites stay short. I also plan to move the `checkFinite` declaration into the public part of `PhysicsWorld`, so `requireFinite` can forward to it with `kFunction`. I could instead make the formatters static members of `PhysicsWorld`, but that would make the query file depend on a class interface just to print a number, and these are plain text utilities. Keeping `refuse` local per file is fine. Its parameters differ between files, and it is not the duplicated part.

The edge cases are in `exact`. It must keep the loop's exact behaviour: start at 6 digits and stop at 9, where a float always round-trips. For NaN the comparison never succeeds, so the loop runs to 9 digits and the output is the same as `%g` produces. Infinities compare equal after reading back and stop early. Either way the text for non-finite values must not change. `plain` must stay `%g` on the value widened to double, because the limits printed with it, such as `kMaxSize` and `b2_linearSlop`, currently appear in that form. When `requireFinite` forwards, `what.c_str()` has to outlive the call, which it does because the string is a parameter. I also need to confirm that `checkFinite`'s prefix matches what the compound `refuse` produced, so that the compound messages do not change.

After the move, the `<cstdio>` and `<cstdlib>` includes in these files are no longer needed, so they go. A few `refuse` calls get rewrapped because the shorter names change the line lengths. `createCompoundBody` and the compound density and friction refusals switch to `plain`. Any other file that still formats numbers this way probably deserves a look in the same pass.

Tests should pin the message text, not the helpers. A coordinate one ulp above `kMaxCoordinate` should print with enough digits to differ from the limit. A NaN friction passed to `createCompoundBodyFromTable` should produce exactly the object-prefixed "not a finite number" message that the box creator gives. A NaN passed to a query field should still read "<function>: <key> is nan, not a finite number". Negative density and a too-short segment should keep their current six-digit text.